How long an HTTP exchange may take depends on what it is: a run, a file transfer the caller has limited, or a transfer with no caller limit. Today each call site, and each SDK, clears read and total timeouts by hand with its own flags, so the rules drift apart. One case is wrong: a code execution's file uploads are not counted against the caller's time limit, so the whole call can run past it. Every client should follow one rule, and uploads should come out of the caller's limit.

In this file, run_stream clears read_timeout and timeout by hand so a silent run is limited only by the caller and the connection. Downloads and uploads go through a private helper, bound_transfer. It always drops the total timeout, and drops read_timeout as well when TransferOptions::caller_bounded is set. The header now swaps that bool for an http::Bound field (transfer by default). The shared http layer gains bounded(Options, Bound), which encodes the same three cases: caller and run keep only the connect limit, transfer also keeps the stall limit, library keeps everything. So I drop bound_transfer and have both transfer paths call http::bounded with options.bound, and run_stream call it with Bound::run. I am choosing this over keeping a local helper per file because the invoke layer and the E2B code need the same mapping, and one shared mapping keeps them from drifting.

Behaviour here should not change. Bound::transfer still leaves connect and read limits in place and clears only timeout. Bound::caller clears both, which is what caller_bounded did. Bound::run matches the two old assignments. Callers that set caller_bounded = true have to set bound = http::Bound::caller now; I should grep for them. A test should check, for each Bound, which of connect_timeout, read_timeout and timeout survive on the request. It should also check that a default TransferOptions keeps read_timeout.